Saving a report preview as PDF from the frames report window shows no progress. On a large report the window just seems frozen until the file is written, and the save can't be cancelled. Saving should show the same progress bar, with a "Cancel" button, that other long-running work already shows.

Right now savePdf marks the viewer busy through an Idle guard and then calls writeReportPdf on m_viewer->report() with only the file name. Nothing reports progress, and nothing lets the event loop run while the PDF is written. I want to create a WorkProgress anchored on this widget with the text "Saving as PDF…". I then pass writeReportPdf a callback that forwards done and total to progress.step. Because step returns false once "Cancel" is pressed, the writer can stop early. This assumes writeReportPdf takes a progress callback that can cancel, which I still need to check. I leave the mode at its default, Inline, since the save runs inside this call and needs step to pump events.

One edge case is a preview that is still being laid out in slices and has its own bar showing. The new PDF bar must stack above that bar and not cover it, and that stacking is what placePanel now handles. A test should cover a cancel partway through, checking that writeReportPdf stops and that the busy flag still clears. It should also cover two bars visible at once without overlapping.